The level_xml fuzz seed corpus has no example of a level with a motorized player or a hostile motorized player. That leaves the fuzzer to stumble onto those code paths on its own. Seed the corpus with both scenarios so fuzzing starts from them.

The seed generator under TARSEL_FUZZ_SEEDS(level_xml) writes a fixed set of level texts into the seed folder. These include arena, animation players and hostile props, followed by every entry from docs::BrokenFiles(). Nothing in the set exercises motor players. Structured inputs like these are hard for a mutational fuzzer to build from scratch, so the parser and loader paths behind motors probably get little coverage. The gameplay_levels test fixtures probably already hold kMotorPlayer and kHostileMotorPlayer, which makes reusing them cheaper than writing new seed text. If they do not exist yet, they need adding alongside this change.

I'll add two more fuzzseeds::WriteFile calls next to the existing ones. I'm giving them the ".arch" extension rather than ".ql". That choice still needs checking against whatever format those constants are in. If the fuzzer picks a parser by extension, the wrong suffix would send the seeds down the wrong path. The filenames also must not collide with names returned by BrokenFiles(). A quick check that both files appear in the generated seed folder is enough to pin this down.